The rotary knobs in the gallery sweep over the wrong arc, so their pointers and value arcs do not match the intended dial. Each knob should read from about the lower-left to the lower-right, with the gap at the bottom. This applies to both the interactive knobs and the statically painted preview knob.

At the moment makeKnob passes −0.75π and 0.75π to setRotaryParameters, with stopAtEnd true. The overlay preview component passes the same pair straight to drawRotarySlider on the shared white small knob look-and-feel. Those numbers follow the framework's angle convention but fall outside the range it expects. As I understand JUCE, rotary angles are measured clockwise from 12 o'clock. I also believe setRotaryParameters expects a non-negative start and an end greater than the start, so a negative start is probably rejected or gives a wrong sweep.

Adding 2π to both angles gives 1.25π to 2.75π. That is the same 270° sweep over the same dial positions, just expressed in the range the framework wants. The two call sites must stay in step, or the painted preview will not match the live knobs. A short comment on the convention should stop anyone "simplifying" the values back. Custom look-and-feel angle maths, and any other call sites, probably still need a check. A test should pin down that both values 0 and 10 land on the intended end positions.